The saved-videos feature needs icons. These are the save button's idle, running, saved and failed states, plus play, search and trash actions on the rows. On this platform those symbol names have no matching desktop icon, so the glyphs don't appear. Each one should map to a sensible freedesktop theme icon.

This file keeps a constexpr array, symbolFiles, that pairs each symbol name with a freedesktop icon name. A symbolNames list is then derived from that array. Today the array covers the player's symbols, ending with eye and person.2.fill. It has nothing for the saved-videos UI. The player's symbol list is gaining play.fill, magnifyingglass and trash. coreSymbols is also starting to yield SaveChip's idle, running, saved and failed glyphs. Any of those without an entry here probably fails to resolve or fails a coverage check.

I'm adding entries to the existing array rather than adding a separate lookup, so one table stays authoritative. The mappings are arrow.down.circle to document-save, the filled variant to emblem-ok, circle.dotted to content-loading, exclamationmark.circle to dialog-error, play.fill to media-playback-start, magnifyingglass to system-search, and trash to user-trash. I'm assuming the SaveChip glyph constants are those four save-state names, and that needs a look. A test should check that every name from playerSymbols and coreSymbols appears in the table.